Several debugger test files each carry their own copy of the same packet helpers: a function that packs 32-bit words into bytes, a request builder that writes the {magic, 44, size, command} header, and a reader that walks a reply's words, 64-bit values, doubles and counted texts. The copies have already drifted. One reader marks a bad text as out of range and returns an empty string, another returns "<bad>". These tests should share one set of helpers, so that a change to the wire format is made in one place and every test reads replies the same way.

In this file, Words packs a list of words with PutU32. Request prepends the header {kDebugMagic, 44, 16 + body size, command} and defaults the body to empty. Reader holds the reply bytes and a cursor. Its U32 returns 0xDEADBEEF and pushes the cursor past the end on a short read, and it has U64, F64 and Text, plus an Ok() that checks the cursor is still within the bytes. On top of that sits the test-specific part: the Value struct and the code that reads a kind word and its payload. The other debugger test files have near-identical copies. One adds F32 and End(), and its Text returns "<bad>" instead of failing the reader. Another only needs the word packer, a word-at-offset lookup and a free loopback port.

I will include the shared debug_packets header and make Reader a thin subclass of PacketReader that inherits its constructor and keeps only the Value reading. U64 and Counted stay local because they build request bodies in ways specific to this file. Subclassing means the existing tests keep calling Reader, and the common reading logic lives in one place.

Things to check: that PacketReader still provides Ok() with the same meaning, since these tests depend on it, and that its Text behaves as this file expects when it hits a malformed count. I also need to check whether the shared Request still lets this file call it with a command and no body. If not, those call sites need an explicit empty body. The existing tests are the check here. They should pass unchanged, and a truncated reply should still make Ok() false.